Secondary windows placed before they are shown, such as the ipconfig window opened at the top-left or windows centred over the main window, end up offset or partly off-screen on systems where the window manager adds the frame only after showing. They should land where intended, fully on screen.

Today PlaceOverMainWindow and the ipconfig window's Event_Open move the window and call design::fitToScreen, and showEvent fits again. All of this runs before a window manager has framed the window, so frameGeometry equals geometry and the fit is computed for a frameless window. Once the frame arrives, the title bar and borders push the window down and right, or past the screen edge. I cannot hook a "frame is ready" signal portably. The first WindowActivate after a show is the earliest point where the frame is probably known, so I redo the placement there.

I record the latest placement as a closure: a centring, a fixed top-left via a new placeAt helper, or just the fit from showEvent. I also record the frame margins at that time. On the first activation after a show, I replay the placement only if the margins have changed, so platforms that frame early see no second move. I move Window_ipconfig onto placeAt. Other subclasses that call move plus fitToScreen directly still need a look. A test should show a window, simulate a frame that appears later, and check that after activation the frame sits at the requested point and inside the screen.